Tables pasted from other tools are not always read the way pandas' read_csv reads them. Problem shapes include tabulate's tsv, where every cell is padded with blanks; Russian names in KOI8-R, which the character-set detector takes for Greek; Ukrainian KOI8-U texts, which a note should quote in their own letters; and bars or commas inside the texts of a file split by the other sign. Each shape should give pandas' columns, titles and notes. It should also give the same curves and notes when a large file of its rows is read in parts as when it is read in order.

The other fixes in this round are each tested close to where they live. The detector gets new sample cases, so capitalised Russian words come out as KOI8-R and Greek words in capitals stay a guess. describeNotes gets a case where it quotes a KOI8-U field and cuts a Shift_JIS row cleanly. The preview gets the padded tsv file and a KOI8-R file. What is still missing is one check through the loader itself, from file text to curves, titles and the note. Whether these shapes hold up in the parallel part reader also needs a check, since a part starts without the names line in front of it.

I want a table-driven test in the data-file tests. Each shape carries:
- its text and the number of header lines;
- the command options, with the pandas call it mirrors named in a comment;
- the expected curves, x title and y titles;
- the phrases the single note must hold, and the phrases it must not hold.

The padded tsv comes from the existing fixture 73_tsv_padded_cells.txt and is read twice. First x is column 3 with y from 4 and 5. Then the date-times in column 6 are the x, with the format "%Y-%m-%d %H:%M". That second reading checks that blanks inside a date-time cell survive the stripping. The first reading's lacks list "fewer" and "Column 3"/"Column 4". Padding must not make the reader think rows are short, or that number columns hold text. The KOI8-R and KOI8-U shapes expect the decoded names ("Объём", "Сила струму" and the others). Their notes should quote the text field in that set and end with "they were read as KOI8-R." or "KOI8-U.". The KOI8-R note must not call the set a "guess". The two bar shapes expect no note at all.

For each shape I load the text with loadText and compare curves and titles. Where a single y title is expected I compare yTitle, otherwise, if any are expected, yTitles. The errors must be empty. With no expected note lines, notes must be empty. Otherwise there must be exactly one note, and on a count mismatch the lineErrors are printed to help find the cause.

Then comes the large-file half. I keep the header lines and repeat the rest, rows joined back with '\n', enough times to pass 1<<19 bytes. I load that through loadInPartsAndInOrder with parts of 1<<17 bytes. Because the text ends in a newline, its last split element is empty, so the joined rows end in '\n' and the repeats do not run together. The expected curves are the small ones concatenated the same number of times. Dates are read in order, not in parts. So the "parts at once" message should be missing exactly when the x title is "Time", and present for every other shape. I skip this half when usableCores() is below 2, because then parts cannot run at once.

Both readings must give equal curves, equal yTitles and equal notes. This catches a part that decodes its slice in another character set, or that counts the padded cells differently. The counts in the large note grow with the repeats, so I do not match the small note's whole lines there. I only check that the parts note still names the set: the lines containing "read as". The note count must be one when the shape expects a note, and zero otherwise.

This test should fail today for any shape that a part reads differently from the whole file, or that the loader reads unlike pandas. It should pass once the detector, the note quoting and the padded-cell splitting are in.